When the calibration cannot be written beside its capture, the window fails badly: nothing tells the user the file was not saved, and cancelling the Open dialog then reloads the file and discards the only copy. The display has related problems. Stored marks do not show after a picture opens. Print can be pressed with no resolution in force. A nudge can create a mark that was never set. Picking a value from the reference menu does not choose it. A failed save should be reported once per capture and stay visible on the window, and the rest should behave consistently.

Today each handler keeps the display in step on its own. `ShowStatus` only sets `Label1` and `ExactStrip`. `UpdateCalibration` recomputes, shows the status, moves `Shape1` and `Shape2`, then calls `WriteCalibration` with nothing around it. `ReferenceChosen` and `Button12Click` hide the markers themselves, and the first and second clicks show them themselves. Nothing at all touches `Button2`. Each path shows a slightly different picture of the same calibration, and that is where the inconsistencies come from. So I want one `ShowCalibration` that takes a `CalibrationView` of the calibration and the unsaved state and sets everything from it: the status line, the strip and its tooltip, both marker positions, their visibility and whether Print is enabled. Every handler that used to call `ShowStatus` or hide a shape calls this instead. Stored marks then appear as soon as the view says they should, and Print follows the calibration.

The write failure is the real bug. `WriteCalibration` can throw `EWriteError`, and I don't want that exception leaving a click handler. I'll catch it and set a new `FUnsaved` flag. I'll show the message through `TApplication::ShowException` only when the flag was not already set, so repeated nudges don't produce a stream of dialogs. The strip, fed from the view, carries the warning for as long as it lasts. A successful write clears the flag. The message is raised after `ShowCalibration`, so the window is already current behind the dialog.

`Button1Click` is where data gets lost. When the dialog is cancelled it still resizes the image, then re-reads the stored calibration and overwrites the in-memory one. If that one could not be saved, re-reading throws it away. So I keep the result of `Execute` and return early when it was not confirmed and `FUnsaved` is set. Opening a new capture resets `FUnsaved`, since the warning belongs to the old file. Stored marks now show before any click, so I need a sensible vertical place for them. I put them across the middle of the scroll box's viewport through `MarkerTop` until a click sets their height.

Print should use the resolution only when one is in force. `Button2Click` asks `ResolutionInForce` and returns when there is none, even though the button should already be disabled. The old `Resolution()` call probably assumed a complete calibration. For nudges, I route the four buttons through one `Nudge` that does nothing when the mark is 0, so a nudge cannot create a mark from nothing. A `std::function` keeps the four handlers to one line each, which also means the header needs `<functional>`.

Clicks need two edge cases handled. If the first click lands while a second mark was read from the file, the calibration is now complete. That click must go through `UpdateCalibration` so it is recomputed and saved, not just shown. The `msNoReference` result now refreshes the display instead of falling through silently. Each click only sets the marker's height. The horizontal position comes from `ShowCalibration` through `MarkerLeft`. In `N5001Click`, choosing a menu value now presses `SpeedButton4` down, passes its tag to `ChooseReference` and runs `ReferenceChosen`, the same as any other way of picking a reference.

Tests should pin down several things. A failing write raises exactly one message per capture, and a second failure does not raise another. A later success clears the strip's warning. Cancelling Open while unsaved leaves the calibration untouched. Print is disabled and does nothing without a resolution. Nudging an unset mark changes nothing. A first click with a stored second mark writes the calibration. Picking a menu value makes it the reference. I still need to check that `CalibrationView` and `UpdateFigures` behave as the handlers assume.